The host-object chain walk has no memory-failure coverage. Any allocation it makes could fail partway through, and nothing checks that it still returns its result cleanly, throws nothing and releases every reference. A fake host chain is needed that lets tests count references and marks.

The memory host already fakes an assembly. Assembly is built from Node entries driven by Entries tables, and it counts references in m_refs. Its interface is a HostAssemblyDocument, though, and the chain walk talks to plain IDispatch objects through numbered method slots. Method 21 gives the first link, each link's method 8 gives the next, and method 92 then 10 then 25 leads to a count of 1 that makes the walk call method 9 to mark the link. Bending Assembly to fit that would mix two unrelated tables, so I want a separate non-copyable class. It owns a vector of link nodes plus start, second and third nodes, and counts marks and references. Copying has to be deleted because every node points back at its owner.

Each link reuses Node::next to hold its own index, so NextLink can hand out the following link or null after the last one. A link count below 1 should still produce one link. The test should arm each allocation in turn, both the single Nth failure and every allocation from the Nth on. On every run it should check that nothing is thrown, that the result is 1 and that References() returns to 0. When the failure is reached, it should check the "Not enough memory to read the meshes" text. When the failure is not reached, all 40 links should be marked.